On a small screen, such as a laptop or a projector, the main window opens at a fixed 1000×720 size and is centred on the primary screen. Once the window manager adds a title bar and frame, the bottom of the window, with the last lines of the console, can end up below the screen's edge. The whole window, frame included, should fit inside the screen's free area, so that nothing the user needs is ever cut off.

Right now the constructor resizes the form to 1000×720 and centres it on the primary screen's available geometry. Nothing shrinks it, so on a smaller screen it overflows. Even bounding the client size to the available area is not enough, because the frame margins are added on top of it. Those margins are only known once the window manager has framed the shown window. I will first bound the size to the available area in the constructor, as a cheap first guess. Then I will override event() and, after QMainWindow::event, call a FitToScreen helper on Show and Move. FitToScreen works out the margins from the difference between frameGeometry() and geometry(). It bounds the size to the free area shrunk by those margins and clamps the frame's top-left into the free rect. The std::max guards keep the clamp's upper bound from falling below the lower bound when the frame is still wider or taller than the free area.

The helper runs again on later Show and Move events until the margins turn out non-zero. Frame information can arrive late, and I do not want to fight the user dragging the window afterwards. When margins are non-zero, a frameFitted_ flag is set, and that stops the repeats. On a platform that never reports a frame, the helper keeps running on Show and Move and could pull a window the user drags off-screen back inside; that is the cost of waiting for the frame. The header needs the event override, the private helper and the flag, and the source file needs <algorithm> for std::clamp. A test should pin down that on a small screen the whole frame geometry stays within availableGeometry after the form is shown.